On Linux, programs the panel starts (the PHP server, its terminal, the desktop opener) are launched in two different ways, and detached programs go through an extra intermediate process. Launching should use one way for all of them. Every launched program should stay the panel's own child and be reaped once it ends, so no zombies accumulate while the panel runs, including after a server restart.

Today launchDetachedProcess clones an intermediate process that exits at once, so the server gets reparented to init and never becomes our zombie. xdg-open instead goes through launchChildProcess and is reaped by openerEnded. That is two launch paths. I want one path built on posix_spawn, which already shares the caller's memory until exec (clone with CLONE_VM and CLONE_VFORK). The catch is that the spawned program becomes our direct child. If nobody waits for it, it stays a zombie, and a zombie still appears in /proc.

So LinuxPlatform has to keep the PIDs that launchDetached returns in a launched_ list (through remember) and reap them. I do that from anyProcess, because the tick already calls it once a second. I call waitpid with WNOHANG on each remembered PID and never use waitpid(-1), since that would steal the opener's status from openerEnded. I skip the server that was just found running, so a healthy server costs nothing. A PID leaves the list once it has been reaped or once waitpid reports ECHILD. launchChildProcess goes away, and openUrl uses launchDetachedProcess.

The tests need to change to match. The launched server's parent must now be us, and after a kill the check that finds the server gone must also reap it, so its /proc entry disappears. When one of two launched servers ends, it should be reaped while the other keeps running.